The Qt and Win32 settings pages each enforce the printer's byte limit on text settings in their own way. The Win32 edit beeps on every adjustment and never names characters the code page lacks. Both front ends should apply one rule and behave alike.

Today the Qt side has its own validator for QLineEdit, and the settings view keeps its own status-bar string id and message duration for left-out characters. The Win32 SettingsPage uses FitTyping from winui/text_fit.h. When that fails, it falls back to the accepted text and a clamped caret. It beeps whenever the text is altered and says nothing about characters that cannot be encoded. Two copies of the rule drift apart. I'm moving the rule into pages/typing_limit so both front ends call it. It covers fitting, the left-out status text and how long that text is shown.

The header comment of the Qt validator then has to say that the rule is pages/typing_limit's and that the validator only applies it to a QLineEdit. The Qt view swaps its local constants for pages::LeftOutStatusText and pages::kLeftOutShownMs. Win32 beeps only when the result reports a cut. It names left-out characters through the frame's status text. A refused change keeps the replaced stretch selected. Tests should pin mixed ASCII/Korean byte counts, a refused change keeping the selection, a cut beeping, and over-long printer text still shrinking.